The compiler's preprocessor-reader source mixes two jobs: driving the reader over the input, and turning the reader's diagnostics into the diagnostic engine's. That second job is large and subtle. It maps warning reasons to options, decides the system-header case, traces macro expansions into "in expansion of macro" notes, groups notes under their diagnostic, and suggests directive names. It cannot be exercised without a full reader run, and the macro-map layout it reads is being reworked. The reporting should stand on its own, testable in isolation, with every diagnostic and note behaving exactly as today.

Today this file holds everything about reporting. There is the reason_options table, which pairs CPP_W_* reasons with OPT_W* options. There is the expansion_trace holder, which frees note messages in its destructor. There is use_depth with its memoised depths map, and trace_macro_expansion, which sorts levels by use depth, keeps the outermost and innermost five when a nest exceeds twelve, and puts a "[%u more expansion notes not shown]" note in between. report_to_engine maps CPP_DL_* levels to kinds and juggles warn_in_system_headers. closest_directive wraps find_closest_string. compile_reading carries a bare report_group_open flag, and close_report_group resets it.

The need is separation. This code walks expansion maps through expansion_point, linemap_find_map, linemap_macro_parent_location and linemap_expansion_macro_name. The line-map layer is changing underneath it: expansion_line_map shrinks to four words, and its macro and token count move to records or shared shapes. Other line-map calls, such as linemap_set_macro_token and linemap_macro_token_locations, now take the table as well. linemap_expansion_macro_name probably needs the same, which still needs a look. I want the code that depends on that layout in a unit of its own, testable without opening a main file. The reader driver should keep only a thin report_to_engine that forwards to it.

I could leave the functions here and only expose them through the header. But then tests would pull in the whole reader driver, and the grouping state would still be a loose bool that any caller can flip. A separate compiler_reader_report unit with a small group type is cleaner. compile_reading keeps a reader_report_group, and the diagnostic hook passes it in by reference. reading_of(reader) still finds the state through the line table, so the hook signature stays the same.

The edge cases must survive the move. A non-note diagnostic closes any open group, enters a new one and leaves it open so later notes nest under it. A note with no open group gets a group of its own that closes right after emission. For CPP_DL_WARNING and CPP_DL_PEDWARN, the system-header check runs on the spelling location before trace_macro_expansion moves range 0 to the expansion point. The early return happens before the flag is touched, and every other path restores warn_in_system_headers. CPP_DL_WARNING_SYSHDR forces the flag on. Macro levels whose definition location resolves below RESERVED_LOCATION_COUNT are dropped before the five-and-five trimming.

Outside the reporting code itself, the two places that closed the group must call the new close function. One is the failure path after cpp_open_main_file; the other is the end of compiler_reader_run. install_client_hooks points the suggestion hook at the moved directive matcher. The includes for algorithm, memory, unordered_map and spellcheck leave this file along with their users. The build has to pick up the new source.

Tests should drive the unit directly with a hand-built line table. I want to pin down several things: a reason maps to its option; a pedwarn from a system-header spelling is dropped unless warnings in system headers are on; notes follow the outermost-first, stable-by-depth order; a nest just over the threshold gets exactly one count note with UNKNOWN_LOCATION; a lone note opens and closes its own group; and closing an already closed group is harmless.